The data-plane client can fetch configuration, post logs and metrics, and check health, but it has no agent identity operations. The agent cannot learn its id from a resource-principal token or a resource-principal session token. It also cannot register a certificate (`CreateAgentCert`), renew it (`UpdateAgent`) or unregister (`UnregisterAgent`).

Each of these should:
- report failures through the same error and metric conventions as the existing calls, and
- decode answers into typed models.

This lets the agent manage its own identity and certificate against the real service and the fake data plane.

Today a private `Read` helper in an anonymous namespace handles every answer. It uses a fixed `StatusName` table (200, 204, 400, 401, 404, 429, 500) to decide whether an error code is documented. It parses the body with nlohmann json and builds a `ResultError` or an API error for an undocumented 2xx. The `Op` struct and the `LowerFirst` and `TextField` helpers sit beside it, so they are private to this file. `GetConfig` parses the payload by hand, copying the text into `cr.json` and picking out `notModified`. Each public call builds its own `restruntime::Operation` and submits it inline.

The new operations need several things the current shape does not give:
- Path parameters, such as the `agentId` for PUT and DELETE.
- JSON request bodies from models.
- Typed responses.
- Documented error codes beyond the fixed table. Delete documents 409 and 412, which `StatusName` does not know.

So `Op` probably has to move out of the anonymous namespace and carry an optional per-operation list of documented codes. The reader becomes a member-visible `ReadAnswer`.

I could copy the inline submit-and-read pattern from `GetConfig` four more times. Instead I add one `Call` member that:
- builds the `Operation`,
- sets path params, query params and an optional body in the writer, and
- returns `ReadAnswer`'s result.

Small `EncodeModel` and `DecodeModel` templates wrap `cloudsdk::common::EncodeJson` and `DecodeJson`. A decode failure becomes an error naming the op id. `GetConfig` switches to `DecodeJson` into `ConfigResponse` too, and a configuration that cannot be decoded now turns the payload into an error. The field becomes `NotModified`, so the fake data plane test has to follow.

For the agent id from the resource-principal token:
- I post a request with the build version and OS info.
- Any call failure emits `dp.rpt.{n}xx.count` when an `ApiError` is found, or `dp.rpt.fail` otherwise.
- A missing token, a JWT that will not parse, and a missing `res_id` claim each get their own metric.
- Every one of these failures also emits `dp.rpt.error` 1. Success emits 0 and stores the id with `SetAgentId`.

The session-token path does the same starting from a provider factory's `KeyID`.

For create, update and delete, a shared `ClassifyAgentCall` returns:
- "2XX" for an `ApiError`, also counting `{base}.{n}xx.count`;
- "4XX" for a non-default `ResultError` whose code is in the caller's list;
- "5XX" otherwise, after emitting `{base}.fail`.

Unregister's list is 400, 401, 404 and 409, so its documented 412 and 429 fall to "5XX". Update puts the stored agent id into its path through `RetrieveAgentId`.

A delete answers 204 with no body. The fake data plane sends it without a JSON content type, and `ConsumeJson` would reject a non-JSON media type. So the runtime has to treat an empty body as nothing to consume, whatever type it names.

Beyond that, other pieces need to follow:
- The header needs the new declarations.
- The fake data plane needs handlers for the token, the agents collection and agent paths, plus options for the handed-out token and the registered agent id.
- The model types need to exist. Their presence and field names still need a check.

A wire test against the fake should pin down:
- The four requests in order, with methods and targets under the `/20230505` prefix.
- The PUT using the id parsed from the token's `res_id`.
- A space in the delete id escaped as `%20`.
- The exact encoded update body.
- Valid signatures on every request.
- `dp.rpt.error` ending at 0.

A `ConsumeJson` case should cover an empty `text/plain` body being accepted without a decode.